When the editor is not using the Korvane line font and I ask it to draw continuous tab lines, the conversion is refused and nothing more happens. I then have to find the font myself, switch to it and run the command again. If Korvane is installed, the refusal should offer to switch to it. Answering yes should switch the editor and the font box to Korvane and convert the staff straight away. Answering no should leave the text and the font untouched.

Today `TForm1::doorlopendelijnenClick` reads `KorvaneFont()` once, passes it to the shared `korvane::doorlopendelijnenClick` as the reason to convert or not, and then calls `NaOmzetting` with that same value. With another font, the shared code refuses and shows the "only works with the Korvane font" confirmation. The refusal can only be a dead end, because the shared code has no means of changing the editor's font. `FullPageButtonClick` ends in the same call, so it behaves the same way.

My plan is to give the shared code an optional callback that switches to Korvane and reports whether the editor really draws it afterwards. The form builds it in `NaarKorvaneFont`. If `QFontDatabase` does not list the family, the callback is empty, so the refusal stays as it is when there is nothing to offer. In rich text each character carries its own family, so changing only the widget font would leave old runs in the old face. I merge just the family property across the whole document, keeping sizes and styles, then set the widget font and call `Recalc`. Because the switch may or may not take effect, `NaOmzetting` must read `KorvaneFont()` again after the call rather than reuse the earlier value. `FullPageButtonClick` gains the same parameter and passes it along. Any other callers of the shared function probably need a look too.

The test starts in DejaVu Sans Mono and answers No to the first offer. It checks that the text, the editor font, the font box and `tablijnenOmgezet` are all unchanged, and it pins the exact question text, that it is a Confirmation, and its YesNo buttons. It then answers Yes. The line should come out as e, \xF6, seventeen \xFF and \xF7, with Korvane shown everywhere and the flag set. The changed-status panel should be empty, there should be two exclamation beeps, and no messages should appear.